The browse button on the General settings page shows only a picture, so a screen reader has nothing meaningful to announce for it. Users who rely on assistive technology should hear it as a push button named "Choose the output folder", the same as its tooltip.

Today CPageGeneral::CreateControls builds m_btnBrowse as a wxBitmapButton with just the browse bitmap. It sets a tooltip and calls SetName("output"), but nothing gives the accessible object a spoken name. A screen reader therefore probably reads it as an unnamed button. The fix is to call SetAccessibleText on the button's native handle with a push-button role and the same text as the tooltip. I don't want to rely on the tooltip being exposed, and SetName("output") looks like an internal identifier, not a spoken label.

AccessibleRole has no button role yet, so I need to add PushButton. The GTK backend maps roles through kRoles, a table in the same order as the enum. Since I am inserting PushButton right after Panel, I have to insert ATK_ROLE_PUSH_BUTTON at that same position in the table. If I don't, every later role would map to the wrong ATK role. Other backends that keep a similar table probably need the same check. The settings-sheet screen-reader test should confirm that the tree contains a "push button | Choose the output folder" entry.